When a ProDOS volume is decoded into host folders, every failure to open a just-created subdirectory is reported as a path reaching outside the target folder. That includes ordinary errors such as permission problems or resource exhaustion. Only a link swapped in at that name should be reported that way. Any other failure should say that the subdir could not be created and give the real error, so the logs point at the actual cause.

In decodeSubdirectory I check the host name first, then call makeFolder, then openFolder on the same host name. If the child handle is not open, I refuse with the `outside` message. The comment explains that message by saying a link placed there after the check is what causes the failure. But openFolder can fail for many reasons, and the code throws away `ec` and blames a link every time. That is misleading.

The fix is to inspect `ec`. Opening through a symlink with no-follow semantics probably produces too_many_symbolic_link_levels (ELOOP), and a link to a non-directory, or a file, produces not_a_directory. I treat those two as the link case and keep `outside`. Everything else gets the same "cannot create subdir <path>: <message>" wording that makeFolder's failure already uses. I still need to confirm which errno openFolder actually reports for a link on each platform. A test should swap in a symlink and expect `outside`. Separately, it should force a different open failure and expect the error text.